In the school band order table, `rowsOf` looks up the "pniStatusList" field twice and converts it to a list before checking that it is one. The code should read the field once and only treat it as a list after the check passes. This keeps the row-building code easier to follow.

Right now `rowsOf` reads "pniStatusList" from the order map and calls `toList()` on it straight away, storing the result in `statuses`. It then reads the same key a second time to pass into `ReplyValues::isList`, and takes the first element of `statuses` only when that check succeeds. The result is correct, but there are two lookups, and the eager `toList()` happens even when the value is not a list. That makes the check look like it protects the conversion when it actually doesn't.

I'll read the value once as a plain `QVariant`, run `ReplyValues::isList` on it, and call `toList().value(0).toMap()` only inside the true branch. The false branch keeps returning an empty `QVariantMap`. An empty list still gives an empty map, because `value(0)` on an empty list returns a default `QVariant`. A test should cover a list with one map, an empty list, a missing key, and a non-list value, and check that the status-derived rows come out the same as before in each case.